Formatting an address for a dialog or result can read past the project's device table. The label helper indexes the table directly, so an address outside the valid range, whether negative or at or beyond the device count, makes it read memory it does not own instead of printing a number. Out-of-range addresses should just show as the bare number, and named in-range ones should keep the "5 (Empfang Downlight 1)" form. While in this area, the flashing loop that finds the next address to show is hard to read and should be made clearer without changing behaviour.

Today `addressLabel` does `store.projectTable[size_t(address)]` with no check. A negative address becomes a huge unsigned index, and any value at or past `kDeviceCount` reads beyond the table. I guard with `address < 0 || address >= kDeviceCount` and return `QString::number(address)` in that case. That is the same fallback already used for an unnamed gear, so callers see nothing new. I put the check in the helper rather than at each call site because the helper is the one place that touches the table, and it means callers passing something like a "no address" value cannot break it.

In `ByFlashing` there is an empty-bodied `while` that walks `open_` until `stillSilent` holds for the front, then checks `open_.empty()` and reads `front()` again. I move that into a small private helper that returns the first silent open address, or -1 when none is left, and the loop breaks on a negative result. The behaviour has to stay exactly the same. The loop only ends because `stillSilent` probably removes addresses that answer from `open_`. I keep that reliance as it is rather than changing how `open_` is maintained.

The two `rows` vectors in `RunGearReplacement` are declared `const`, which blocks the implicit move on `return rows;` and forces a copy. Dropping `const` lets the return move. `showResult` still takes them the same way. A test should check that `addressLabel` returns "-1" for -1 and the plain number for `kDeviceCount`. It should also check that a named in-range address still gives "N (name)". For flashing, the order of addresses offered and stopping when none is silent should both be unchanged.